The cursor reader gives up on a frame as soon as its width is not positive, before it looks at the planes, bit depth, compression or palette. So a frame with no columns reports only its width, and any other header defects in it go unmentioned. Its palette is never located either. The tests now read written files back through this reader, and the writer can legitimately produce frames without columns. For those frames the tests still need the palette, and a complete list of defects. The frame's dimensions should not decide whether these fields are checked and read.

Right now the per-frame header walk reads the BITMAPINFOHEADER fields and checks the width first, returning with BadWidth if it is not positive. It then notes an odd height, sets the frame's width and height, and only after that checks planes, bit count and compression. The frame-size limits come next, and the palette comes last. A frame with zero width stops at the first check. It never gets its depth or compression examined, and paletteAt and paletteEntries stay unset.

None of those later checks depends on the frame's dimensions. The planes, depth and compression checks use only the header words. The palette size depends on biClrUsed and the bit count, and its position depends on biSize and the image bounds. Besides the size limits, only the colour and mask rows need width and height, through rowStride. So I'll move the planes, depth, compression and palette block to directly after the header fields are read, ahead of the width check. The rows stay where they are, after the size limits. I could instead keep the early return and fill in the palette separately for bad-width frames. That would mean two copies of the palette logic, so moving the block is cleaner. While moving it I'll make `entries` const, since nothing reassigns it.

The reordering changes some outcomes, and I want to be sure each one is acceptable. An unsupported depth or nonzero compression now returns before the width is examined, so a frame with both a bad depth and zero width reports Depth instead of BadWidth. A palette that runs past the image now returns before the FrameTooLarge check, so an oversized frame with a short palette reports PalettePastImage. The arithmetic itself is unchanged. `most` is 1 << bits only up to 8 bits and 0 above. `entries * 4` is computed in 64 bits, so even a huge biClrUsed cannot overflow before the comparison with imageEnd minus paletteAt. PaletteTooLarge is still reported without returning.

On the test side, the helper header now describes parseAni as going through the program's reader and checker. ParsedIcon gains decoded colours and a mask, ParsedAni gains defectOffsets, and the palette comment now covers every depth up to 8 bits. parseFile takes an expected defect count. The build and model tests pass one defect per frame without columns or rows; the model counts frames with w == 0 or h == 0. I still need to check how the walk treats a zero height, because the tests count frames without rows the same way. Probably that also ends in a single defect after the palette has been read.

The tests should pin down a few things. A written file with two column-less frames gives exactly two defects, and both icons still appear. The random model agrees with the reader once empty frames are counted. A 68-byte file with no frames reports defects at offsets 24 and 28. I'd also add a focused case: an 8-bit frame with zero width and a full 256-entry palette should report BadWidth only, with the palette entries still filled in.